Processors with AVX-512 run the one- and two-qubit gate paths and the dense three-to-five-target gates only on the 256-bit or portable kernels. We want these gates to use 512-bit registers wherever the processor supports them. The result must stay bit-identical on every route, so that outcomes do not depend on which machine runs them.

Today prepared_matrix takes the converted entries, the side d and the dagger flag. It builds the row-major working matrix, conjugate-transposed when dagger is set, and packs each entry straight into a PreparedEntry. The only output is prepared entries, and those suit the portable kernels alone. The new route selection needs the plain complex matrix: the AVX-512 and AVX2 kernels take a raw std::complex<T> pointer and do their own preparation, and only the portable fallback prepares. So I split the function. working_matrix builds the complex d x d matrix with the same transpose-and-conjugate indexing. A thin prepared_matrix then converts that vector into PreparedEntry values. Keeping one function that returns both forms would have meant preparing entries that the vector routes throw away.

Callers of the old three-argument prepared_matrix probably need updating to call working_matrix first; I still need to check where it is used. Tests should pin down that dagger and non-dagger matrices give identical bits on the AVX-512, AVX2 and portable routes.